The Lua sound list has no way to know how long a bank sound lasts. Because of that it cannot tell when a one-shot sound has finished, and finished one-shots are never dropped from the list. The game script should be given each bank sound's duration in seconds when it starts.

Right now `arrancarCon` loads motor/juego, checks that it returned a table, and starts running its fields through `correr`. The script never receives anything about the sound bank. The durations live on the C++ side in `kFichasSonidos`, where each entry has a `recurso` id and a `largo` in samples. The Lua side could hardcode durations, but they would drift whenever the bank changes. So I'll build a table keyed by resource id with the value `largo / kMuestrasPorSegundo` in seconds, and store it as `largosSonido` on the juego table before any `correr` call. That way even the first step can read it.

I'll presize it with `kCuantosSonidos` and use rawset so no metamethods fire. Ids go in as numbers, since they are probably larger than 32 bits. This needs `sonido/sintesis.hpp` included. The test should check that the entry count matches the bank, and it should check one known entry, the hammer at 32000 samples, which reads back as 1 second.